Loading a workspace replaces the displayed bus list and the zoom. While that happens, the display-preparation thread may be mid-rebuild for the old records at the old zoom. Its result can then be installed over the loaded state, or the reduced data can stop matching the records. The loaded state should win, and the next display pass should rebuild for it.

The display preparer interface only has calls made from the display-preparation thread. These are prepare, install, releaseRetired and recentre, and prepare works outside the display-data lock. A workspace load runs on the user-interface thread. It swaps displayedBuses, the centre and the zoom, but nothing tells the preparer that its reduced per-record data no longer fits. The paint reads that data under the same lock, so it can draw stale reductions against a different record count.

I am adding a hook for this, recordsReplaced(recordCount). The document calls it inside the same lock hold that swaps the state. It is the one preparer call made from the user-interface thread, so the header comment has to say that. It gets a default no-op body, so a preparer that keeps no reduced data needs no change. ReducingPreparer resets to `recordCount` empty per-record entries with samplesPerPixel 1. It draws nothing reduced until the next rebuild; it does not try to rebuild on the user-interface thread. The document marks the state as replaced so that an in-flight pass does not install. A test should pin down the following. When the load arrives during prepare, there is no install, recordsReplaced is called once with the new count, the loaded zoom and centre survive, and the next pass installs with the new masks and zoom.